When the program starts, it reads the system time service's state right away, even if it only ever sits in the tray. That means libsystemd gets loaded for no reason. The state should be read only when it is actually needed: before a scheduled synchronization and when Options opens.

Right now the TfrmMain constructor creates TimeServiceWatch, connects its changed signal to refresh the tray tooltip while busyShown_ is set, and then calls TimeServiceWatch->Refresh() at once. That read calls FindSystemTimeService, which probably pulls in libsystemd, so a tray-only session pays that cost at startup. The other times the state is read, before each scheduled sync and when Options opens, already cover every case where the answer matters. I'll drop the startup Refresh and keep the connect. A scheduled sync's tooltip then gets updated once its read finishes, because the changed connection refreshes it while busyShown_ is set.

The header comment on TimeServiceWatch says the state is read "at the start", so that needs fixing. The MainWindow test that waits for Reading() to become false right after construction will time out or pass trivially now, so it has to call Refresh() itself before waiting. The test should still confirm that the tooltip during a background sync reflects the answer the service gave.